When the tag-stamping run rewrites an FLV output that has other hard links, it replaces the file with a new one. The name that was written then points to a fresh inode, and every other link keeps the old content. This undoes what the engine front does, which is to keep an output's hard links. A user who links a file under two names and stamps it should find that both names still share one inode, show the new metadata, and keep the file's permissions. No temporary files should be left behind.

Today PendingFile writes the new content into an anonymous O_TMPFILE, or a hidden temporary where /proc is missing, and commit() gives it the target's name by rename or a link through /proc. That is atomic, but it always makes a new inode. For a target with st_nlink above 1, this splits the links: the other names still see the old bytes. In run() the caller already has outExists and outStat, so it can choose. For multiply linked targets it can copy the finished bytes into the existing inode and leave the ordinary rename path for everything else. I'd rather keep rename as the default, because it is atomic and an in-place copy is not.

The in-place path needs to read back the anonymous file, so the O_TMPFILE open changes from O_WRONLY to O_RDWR. That also needs a check: sendfile needs a readable source. I reopen the target with O_NOFOLLOW and compare st_dev and st_ino with the values stat'd at the start. If something replaced the file meanwhile, I throw rather than write into a stranger. Before touching old bytes I fallocate with FALLOC_FL_KEEP_SIZE up to the new size, so that a full disk fails first. EOPNOTSUPP and ENOSYS are tolerated, because some filesystems can't preallocate. Then sendfile loops with EINTR retry, short writes and zero returns, inside HeldSignals so that a stop signal can't interrupt halfway. After the copy I ftruncate to the new length, in case the old file was longer, and fsync. Finally abandon() drops the temporary.

The header gets a comment describing commitInto and its inode requirement. The test should link first.flv to second.flv with mode 0640 and stamp first into itself. It should then check that the link count stays 2, that both names are equivalent, that second shows exactly one metadata tag, that the permissions survive, and that the directory has no leftovers.